The glTF exporter still drives the simulation core directly: it owns a Scene, calls startSimulation with unrefined centre lines, and steps it with a wind it evaluates from the run's schedule itself. So any change to the core's pipeline reaches into the exporter. The exporter should instead go through the public arborvane library, the same way the other programs do. It should still use unrefined centre lines and the fixed foliage seed. It should play the run's wind schedule bit for bit as the recorder does. Load and step failures should come back as readable reasons.

Today the export scene holds a unique_ptr to a Scene. The loader calls startSimulation with the seed and refinement switched off. It then checks the LoadReport flags and the tree's branchCount. stepExportScene sets the scene's input to a WindSettings and calls simulateStep with kTimeStep. runClip computes each step's wind with evaluateWind over options.run.schedule, at (frame - 1) × 0.05 s, and passes it in.

I want the exporter to hold an arborvane::Simulation. It needs a way to ask for centre lines as in the file, so the library needs a CentreLines option on its constructor. Loading goes through open() with a LoadSummary. The loaders' messages are printed to standard output, which is where they appear in the other programs. The empty-tree check becomes branches == 0, and only once open has succeeded. If open fails for a reason none of the per-file checks catch, the library's message is reported against dataDir. After that, setUp(seed) applies the fixed seed.

For the wind, I don't re-evaluate the schedule in the exporter. I hand the run's wind text to setWindScheduleText, which keeps the timing identical to the other programs. The source label is the wind file's name, or "the run's wind" if there is none. Stepping returns the library's Result message. exportWind converts the library's Wind back into a WindSettings for the page label and the trace. Because of this, the trace writer has to take the Simulation instead of the tree. A test should check that a clip's per-frame winds and motion still match the recorder for the same schedule.